The version constant still has the old product-specific name `kZelVersion`, while everything else in the code uses the `L` prefix. Every use should refer to the version under a consistent `L`-prefixed name, so the naming convention holds and nobody has to remember one stray exception.

Right now the install record code compares the stored "CurrentVersion" setting against `kZelVersion`. `LInstallRecordWrite` copies a differing current value into "PreviousVersion" and then writes the constant. `LInstallRecordIsCurrent` returns false when the recorded date is missing or the version doesn't match. The command-line `--version` handler prints the same constant. Its name is one of the identifiers here that break the `L` prefix pattern. The plan is to rename it to `kLVersion` where it is declared and at every use site. The value stays the same, so the setting contents don't change.

I'm renaming instead of adding an alias. An alias would keep two names for one value, and the old one would drift back into use. Behaviour should be unchanged, so existing installs still count as current. Before building I still need to search the whole project for any other `kZelVersion` references. A test should pin down that `--version` still prints the same string and that a freshly written install record is reported as current.